In the main dialog's task list, the status column has a fixed pixel width. With larger or wider system fonts, the longest status text ("Today/Unread") gets cut off or elided, so users cannot tell what state a task is in. The column should keep its usual width by default but grow when the font needs more room.

Right now BuildClient sets the status column to kStatusColumnWidth no matter what font the list uses. The task and recurrence columns are also fixed, but the status labels are the ones that get truncated, and the widest is the TodayUnread status. Its name comes from StatusName(ToInt(TaskStatus::TodayUnread)), which lives in the task-line code, so I need to include that header. I'll measure that string with the list's own fontMetrics().horizontalAdvance. I'll add twice the style's PM_FocusFrameHMargin and a small extra padding, then take std::max with the existing constant. That way, at normal font sizes the layout stays exactly as it is now. I measure the real label instead of raising the constant, because no single constant fits every DPI or font setting.

The existing test checks that sizes are exactly 240, 80 and 80. It will have to loosen the check for column 1. Column 1 should be at least 80 and strictly wider than the measured advance of "Today/Unread". Columns 0 and 2 should keep their exact checks.